On the web build, captions and text boxes are measured and drawn with whatever font the browser finds under the layout's face name, such as "MS Sans Serif" or "Lucida Handwriting", and with an empty name when a layout gives no face. The desktop build uses the bundled metric-compatible families for these faces and Liberation Sans for the default. Because of this the same form wraps and fits its text differently in a browser than on the desktop. The web build should pick the same family and pixel size as the desktop for every layout face, so that pages lay out as designed.

Right now the web platform takes `layout.font.face` as a plain string and hands it to `brivazon_create_element` and `brivazon_measure`, which pass it on to `BrivazonPage.createElement` and `BrivazonPage.measure`. No mapping happens on the way. When the face is empty, the page gets an empty family string. The pixel size comes from a local `pixelsOf`: it uses 8.25 points when the face is empty and the layout's points otherwise, converts at 96/72, and rounds with `std::lround`. `measureText`, `formCreated` and `fitText` all depend on it.

The Qt side has its own copy of all this in its fonts file. `kFaces` maps Arial and MS Sans Serif to Liberation Sans, Times New Roman to Liberation Serif, Comic Sans MS to Comic Neue, and so on. It has a `kDefaultFamily` of Liberation Sans and its own `kDefaultPoints` of 8.25. `fontFor` rounds with `qRound` and clamps the result to at least 1. The two platforms therefore agree on the default point size only because the same constant was written twice, and they disagree on family entirely. The fonts were chosen to be metric-compatible so that captions break where the layout expects. The browser never gets those fonts by name, so that choice does nothing on the web, and `measureText` reports widths for some unrelated system font.

I don't want to add a second copy of the face table to the web file. I want one shared header, `ui/faces.h`, that owns three things: the bundled-face table (`bundledFace` returning a `BundledFace` with a `family`), the default, and the pixel rule (`fontPixels`). The Qt fonts file then keeps only registration and a thin `familyFor`: it uses the bundled family when there is one, and otherwise returns the raw face so the system can find its nearest match. The web file uses a `siteFontFamily` helper that gives the family name the page should load for a layout face. That is probably the bundled family for known faces and the default for an empty one. Keeping the web-specific step as its own helper leaves room for the page's own family naming without touching the Qt path. `pixelsOf` and its local `kDefaultPoints` go away, and all three call sites use `fontPixels`. That way the measuring path and the rendering path can't drift apart.

Some edge cases need attention. An empty face has to resolve to the default family, as the Qt copy did, and to the default point size, not to the layout's points, as both old copies did. A face the build doesn't bundle should still reach the browser under its own name, matching Qt's fallback. Rounding now follows one rule. The web build used `lround` with no lower bound and Qt used `qRound` with `max(1, …)`, so whatever `fontPixels` does, it probably needs to keep a floor of one pixel for both platforms. Values that land exactly on a half could round differently than before on one side.

The local parameter name `face` in the EM_JS declarations becomes `family`, since the value is now a family rather than a layout face. The JavaScript side still needs a check that `createElement` and `measure` use that string as a CSS family, and that the bundled font files are actually served and declared for the page. Without that, the mapping changes the name but not the rendering. The `ceil` applied to measured widths and the `kTwipsPerPixel` conversion stay as they are.

A test should cover the shared helpers directly. Each layout face in the table should map to its bundled family, an empty face to the default family and size, and an unknown face should pass through unchanged. `fontPixels` should be checked for 8.25 points against a non-default size, and for the one-pixel floor. A second test should confirm that the web and Qt paths give the same pixel size for the same `FontStyle`.